The console's session log does not give back every command as it was entered. Suppose a history entry contains a line that is exactly "###". On reload the reader takes that line as the end of the entry, so the command is split and everything after it goes wrong. A command's leading empty lines are also lost on reload. Every recorded command, whatever lines it holds, should come back unchanged after a save and reload. The fuzz test that compares the reader against its reference model should cover these lines instead of avoiding them.

Today the writer puts each history entry out verbatim, followed by "\n###\n". The reader ends an entry at the first line equal to the separator, so a command with a "###" line is cut in two. The reader also skips empty lines until an entry's first non-empty line. The fuzz test's MakeFile works around both problems. It forces the first line non-empty by appending "x", and its ReferenceRead drops leading empty lines. So the tests never exercise either case.

The fix is an escape on separator-like lines. When saving, any entry line that is backslashes (none or more) followed by "###" gets one more backslash. When reading, a line of one or more backslashes followed by "###" loses one. Stuffing the separator this way keeps the format line-based and leaves old files readable, as long as they have no such escaped lines. Leading empty lines become part of the entry, because empty commands are never recorded. An entry can therefore no longer be empty, and a blank first line must belong to the command. The header comments of both the writer and the parse declaration need to describe this.

In the test, MakeFile should build entries of up to three random lines, drawn often from special cases: "", "###", "\\###", "\\\\###" and a lone "\\", followed by a final line. It should write the escaped form into the bytes and keep the unescaped form as the expected entry. The entry still ends with a non-empty line so that it is never empty. ReferenceRead must unescape by its own simple rule (a prefix of slashes of at least one, then "###") and keep empty lines. The lone backslash and a bare "###" inside an entry are the edge cases the test should pin down. Entries without their "###" are still dropped as before.